A collection or payment that is settled from a customer's or supplier's prepayment balance is treated like a real cash movement. It inflates the fund totals and the opening figures, because no money actually moves. Users need to be able to mark these bills so that fund reporting matches the accounts.

This file appears to be a test schema fixture. M_Coll and M_Pay carry AudiFlag, VoidFlag, RedFlag, RedKeyID and FactAmt. Nothing on either table says a bill was settled against prepayment. Every audited, non-void collection or payment therefore counts its FactAmt as money in or out. That holds in Z_FundTotal and in the fund-view sample test alike. I'm adding a UsePreFlag integer column, default 0, to both tables. The default keeps existing inserts and rows behaving as real cash movements. The fund view and its test can then filter on UsePreFlag=0.

I'm choosing a flag over a separate bill type so the existing collection and payment flow stays the same. The schema change has to be matched elsewhere. The real schema and a new upgrade step, DBV261214, need to add the column. The fund total views or triggers need to exclude flagged bills. The version expectations in the upgrade and schema tests move to DBV261214. The upgrade test should show that flipping UsePreFlag on an audited collection drops its amount from Z_FundTotal. The rollback test should remove both version rows so the last step still rebuilds the shipped shape.